The fast operator renderers are checked against the plain arithmetic only with modulation that real operators produce, and only over full blocks. When an operator is modulated from an external bus, the input can be anything: zeros of either sign, denormals, values near and past the ends of the usual range, huge magnitudes, infinities and NaN. Blocks can also be any length, not just multiples of four. I want a check that the four-sample path gives exactly the same bits as the plain path under those inputs and for every partial length. Any divergence would make output depend on which path ran.

The current test, FastRenderersMatchThePlainArithmetic, runs fast and plain renderers side by side and compares operator phase and amplitude exactly. Its modulation comes from other operators, so it stays in a tame range, and the block sizes it uses do not obviously cover every remainder modulo four. The bus-modulated case is RenderOperators<1, -2, ...> with its PlainRenderOperators counterpart. That is where arbitrary floats enter the phase computation. Probably a scaled float is turned into a phase offset there, and that is exactly where a vectorised conversion and a scalar one can disagree on out-of-range, infinite or NaN input.

I'll build one table of 24 modulation values. It includes signed zeros, ±1e-40 denormals, values around 31.9, −32 and −32.5, large values into the billions, ±1e30, ±inf and a quiet NaN, plus a couple of ordinary values. Every block size from 1 to the table length runs on both variants of the bool template parameter. That gives every tail length after the four-sample groups.

Each case starts both operators from the same odd phase, 0x9e3779b9, with a fixed frequency and amplitude. It prefills the output with a distinct ramp so untouched or accumulated samples are visible. Each renderer is called twice, so the state carried out of the first call feeds the second. The test must compare whole output buffers with memcmp rather than float equality, because NaN never equals itself and −0 equals +0. Phase and amplitude are then compared exactly. This needs the limits header for infinity and NaN. Nothing else has to change for the test itself, though the surrounding voice caching work is probably what makes a tighter guard on the renderers worthwhile.